When writing a read-back output file fails, the error message appends the wrong system text on Windows, because the errno code is read as a Windows error code. File-output errors should show the C library's description of the errno value on every platform.

OutputError builds "what path: text" and, when error is nonzero, appends SystemErrorText(error). That helper returns std::system_category().message(code), which suits a transfer's osError because it holds GetLastError() on Windows. The code OutputError receives is probably an errno from a C or C++ file operation, though. On Windows the system category reads that number as a Win32 error, so something like ENOSPC gets an unrelated message. On POSIX the two categories agree, which is why this goes unnoticed there.

I'll add a separate helper next to SystemErrorText that uses std::generic_category(), and call it from OutputError. I don't want to change SystemErrorText itself, because DescribeTransfer's OsError path still needs the system category. The header comments should state which code each helper expects. The error == 0 case still adds no suffix. A test should check that a known errno value such as ENOENT produces the generic-category text after the path. I'm also rewrapping the long loader->Init call and nearby lines to the line width.